The "-err.logging" preference, given on the command line to twErrInit, should turn error logging off, and "keep_logfiles" should be honoured. Today the preference code may quietly skip the error-log settings, and no test checks that logging really follows the preference.

Right now twPref_ErrGetPrefs sets the error-log options (twErrLogKeepFiles from "keep_logfiles" and twErrLogEnable from "logging") only when TW_PREF_HAVE_ERRLOG is defined. That macro is defined only when __has_include finds twlib/err/errlog.h. If that detection goes wrong, the logging preferences are dropped with no warning. The header is part of twlib, so I will include it directly and make both calls unconditional. Keeping the guard would only hide the failure. In the wiring function I also call twErrLog_SetKeepReader(twPref_ErrKeepLogs) earlier, before the log hook is installed. There is an existing call further down, and whether that one stays needs a look.

The test should pin down the result a user sees. In ErrPrefsTest, add "-err.logging" to the arguments and, after twErrInit, expect twErrLogIsEnabled() to return 0. This needs errlog.h in the test file. The existing checks on stdout, style and action stay as they are.